The desktop program loads the wallet-move wizard library for each call and releases it afterwards. Meanwhile the title font the library gave Qt stays in Qt's font cache. Nothing checks that this pattern works. A second run should start afresh on the welcome page with the same title font as the first. After the library is gone, the program should still be able to paint, for example a tree drawn in a bold version of its text font, which Qt looks up in that same cache. Without coverage, a broken cache after unloading could go unnoticed until the desktop program fails to draw.

Today the tests in this file drive the wizard through the `ExportsTest` fixture. That fixture owns a static helper, `MoveAndCancel`, which presses next four times to get from the welcome page, through the move, onto the finish page, and then rejects. None of these tests copies how the desktop program actually uses the library: load it, call the launch export once, let it go, and do that again on the next call. That lifecycle is where I expect trouble. The wizard's title label, object name `id1026`, carries a font the library hands to Qt. Qt keeps fonts in process-wide caches that outlive the library, so whatever the library left there is still present when the desktop program paints its own widgets.

I want a separate fixture that mirrors the desktop program instead of extending `ExportsTest`. The point of the test is the load, call, release cycle, so each launch should go through a scoped `platform::OutsideLibrary` that is destroyed when the call returns. If `function<LaunchPalvaneFunction>` returns null, I record the failure and return -1 rather than calling through a null pointer. The new fixture still needs the seeded registry, a temporary folder, the installed program folder and a `ModalDialogScript`, as `ExportsTest` does. The first run also needs the same move-and-cancel walk, so I will lift `MoveAndCancel` out of `ExportsTest` into a free function in the anonymous namespace. That way both fixtures share one definition, and I avoid copying it or deriving one fixture from the other.

The test body runs the wizard twice. In the first run I grab the wizard so its pages are really drawn and their fonts land in Qt's caches. I record the title's font family, then move and cancel. The launch should report `PalvaneWalletMoved`, and the buffer should hold the synchronized folder path plus `w.vk2`. The second run starts from that moved path. It should again open on the welcome page, id 111, with the same title font family as the first run, which shows nothing leaked from the earlier load. Rejecting there should give `PalvaneWalletUnchanged` with the buffer untouched.

Both runs should have shown exactly one QWizard each. The first family must not be empty. Otherwise a missing label would make the equality check pass without testing anything.

Last comes the part that really exercises the released library. I build a QTreeWidget and give its items a bold font whose families are Tahoma followed by the tree's default family. That stands in for the desktop program's text font, and it sends Qt's lookup into the cache where the wizard's title font went. Showing the tree and grabbing it forces a real paint. If a cache entry still depends on the unloaded library, this is where it should break. I need to include QLabel and QTreeWidget for these checks.

Whatever fix the library itself needs belongs elsewhere and still needs a look. This test should pin the observable contract. Each run starts fresh on the welcome page with a consistent title font, the move and cancel results are correct across a reload, and Qt can still paint a bold tree after release. A companion check through the real desktop program with the user-playing agent would probably cover the same ground end to end.